The window tests do not follow the project's naming conventions. Fixture state such as the window under test, the settings path, the scripted dialogs and the temporary directory is referenced by bare names that read like locals or types. The small case tables in some tests use lowercase field names, while others in the same file already use capitalised ones. The tests should be brought in line with the naming the rest of the code follows, so that fixture state stands out from locals and the case tables read alike. The tests must check exactly what they check today.

Today the `WindowTest` fixture exposes its state as plain members named `Window`, `Settings`, `Dialogs` and `Dir`, and every test in this file uses them directly. A line like `Settings = c.Make();` or `Window.reset();` gives no hint that it changes fixture state shared across the loop rather than a local. The table-driven tests are also inconsistent with each other. The LoginBot case table has fields `value` and `checked`, while the unwritable-settings and unreadable-settings tables already use `Name`, `Make` and `Reason`. Nothing is broken. The tests simply don't match the field-naming convention, so they are harder to scan.

I'll rename the fixture members to carry the field prefix: `FWindow`, `FSettings`, `FDialogs` and `FDir`. I'll capitalise the remaining lowercase struct fields to `Value` and `Checked`. I considered two other routes. One is writing `this->Window` at each use. The other is adding accessor methods. Either would leave the declarations inconsistent with the convention and make the call sites noisier. A straight rename of the declarations and every use is the smallest change that gives the result I want.

The fixture is probably declared in a shared test header, so the declarations need a look there, and every test file that derives from it must follow. The conversation tests use `Window`, `Dialogs` and `Dir` through `ConversationTest`, and they hold their own `Account` member, which becomes `FAccount` in the same way. The event tests use `Window` and `Dialogs` too. The test that drives a real TDLib has its own fixture with `Window`, `Dialogs` and `Dir`, and it should be renamed to match. While I'm in those files, the window's `qvnTelegram()` accessor becomes `QvnTelegram()`, the chat-row roles become `kUnreadRole` and `kPreviewRole`, and the conversation test's row table gets capitalised fields. Those names live in production headers, so their declarations and any non-test callers still need checking.

There are a few places where a missed rename would bite. The lambdas in the unwritable-settings cases capture `this` and call `Dir.File(...)`. They must become `FDir.File(...)`, or they will fail to compile against the renamed fixture. In loops that assign the settings path and then build an expected message from it, such as "Unable to write to " + `FSettings` or the "Settings not read: " text, both the assignment and the message have to use the new name together. The `SCOPED_TRACE` strings built from `c.value` need `c.Value`. The `struct stat before {}` and `after {}` locals, `told`, `log` and `logAtPrompt` are ordinary locals and keep their names.

None of the literal texts change. That includes the expected INI contents, the "was open to other users (mode 0644)" log line, the ".saving-Ab3dE9" and ".bak" file names, and the 0600 mode checks. The close, reset and reopen sequence in each test stays in the same order. So this touches naming only, and no assertion or behaviour moves.

For verification, no new test is needed, because there is no new behaviour to pin down. The existing suite is the check. It should compile against the renamed fixture and production accessors, and every test should pass with the same assertions as before. If anything fails to build, that points to a use I missed, probably in a derived fixture or a helper, and not to a change in behaviour.